The comment above the CP932 table (kTable) is still wrapped at the old narrow width, while the source now fills comment lines to a wider one. It should be rewrapped to match the surrounding code, with its wording unchanged, so the file reads consistently.

Today the comment over kTable breaks after about 75 columns, so three short lines say that the table lists every non-ASCII character of the Japanese texts by code point, and that a test compares the converted catalogue with the system's converter. The table rows below already run wider than that. The other sources in the project are being rewrapped to the wider width at the same time, so this comment is the outlier. The cause is simply the old wrap limit.

I rejoin the words into two lines within the wider limit and keep the text word for word, since the meaning is right and only the layout is wrong. I leave the table entries and the struct alone. Nothing compiled changes, so there is nothing new for a test to pin down. The existing comparison with the system converter still covers the table.